With a receiver connected and delivering usable time but no fresh 1PPS edge yet, the time service answers as GPS (stratum 1) from the PC clock, even though that clock may still be seconds off. This includes a clock that can never be set. Answers claimed as GPS time should only come from a clock known to keep the receiver's time.

Today ServiceSource reports kReceiver whenever the receiver's time is usable and no fresh edge reference exists. The answer is then built from the PC clock, and nothing checks that the clock is actually near the receiver's time. After connecting, the clock can be seconds off until a step lands, and a refused setting leaves it off for good. I want ClockDiscipline to remember whether the clock is on the reference. It is on the reference when an allowed Decide call at a mark finds the offset, measured from where a step would put it, no greater than kFailureAboveMs, or when Set succeeds. A failed Set or an invalid receiver date clears it. ConnectReceiver has to clear it too, because each new receiver must be checked again. Decide can no longer be const, and its early return for ticks that are not allowed or not at a mark must leave the flag alone.

Keeping the flag in the discipline seems better than deriving it from the session. Only the discipline sees both the checks and the settings. The existing service-start test needs a Decide call before it can expect stratum 1. A simulated test should then cover 1PPS and no 1PPS, with settings accepted and refused. It should assert that every stratum-1 answer is close to the reference, and that no GPS answer appears when the setting is refused and there is no 1PPS.